The uninstaller keeps its own logic for choosing a temporary folder, for creating a folder that only administrators and SYSTEM can enter, and for telling whether the process is elevated. This logic lives only inside the uninstaller's self-copy code, so no other part of the program can use it without duplicating it. That logic should be usable from one shared place in the platform layer. The uninstaller's behaviour must stay exactly the same: an unelevated copy goes into the user's temporary folder, and an elevated copy goes into a new folder that other users cannot reach.

Today StartRemovalCopy and its caller depend on three helpers that live in the self-copy source. TemporaryFolder returns GetTempPathA when the process is not elevated. When it is elevated, it returns the system Windows directory with "Temp\" appended, and it deliberately uses GetSystemWindowsDirectoryA rather than GetWindowsDirectory because of terminal servers. MakeOwnFolder converts the SDDL string kOwnFolderAccess, which gives Administrators ownership, full control to SYSTEM and Administrators, and a protected DACL. It then draws 8 random bytes with RtlGenRandom, hex-encodes them after "uninstall-", and calls CreateDirectoryA. It makes up to 4 attempts, retries only on ERROR_ALREADY_EXISTS, and never reuses an existing folder. IsProcessElevated reads TokenElevation and treats a failed query as elevated. Its declaration sits in the self-copy header, and the app's InitInstance calls it from there.

None of this is specific to uninstalling. Choosing the right temporary parent, creating a fresh folder with a random name and a closed ACL, and checking elevation are general platform questions. Because they are buried in the uninstaller's self-copy code, any other component that needs a private working folder would have to copy this code, and two copies of the code that sets the access list could drift apart. I want one implementation in the platform layer.

I will move the helpers, not wrap them. PrivateFolderParent(elevated, &parent) takes the place of TemporaryFolder, and platform::IsProcessElevated takes the place of the uninstaller's version. MakePrivateFolder gets the name prefix as a parameter, so the uninstaller still passes "uninstall-" and its folder names look the same as before. MakePrivateFolder also takes a boolean, which I pass as true here. Its exact meaning is settled in the new header, and the call site only needs to ask for the same closed folder it gets today. Keeping thin forwarding functions in the uninstaller would leave two names for one thing, so I remove the local definitions, the ntsecapi.h and sddl.h includes that only they needed, and the IsProcessElevated declaration in the self-copy header. The long comment in that header about why the Windows temporary folder is the parent shortens to a pointer at the platform header, and the detailed rationale should move there.

The edge cases have to carry over exactly. The elevated parent must still end in a single backslash whether or not GetSystemWindowsDirectoryA returned one. A result of 0, or one at or above MAX_PATH, must still fail. A name collision must still draw a fresh name rather than open the existing folder, and any other CreateDirectoryA error must stop immediately. The security descriptor must be freed on every path. A failed token query must still count as elevated, so the copy goes where an elevated one must. StartRemovalCopy still builds place.file as the folder plus "\uninstall.exe" in the elevated case.

The other callers need updating too. InitInstance includes the new header and calls platform::IsProcessElevated. The build probably needs the new source listed, and the new module must link against whatever provides RtlGenRandom and the SDDL conversion, which the uninstaller currently gets. That still needs a look.

Tests should check the following. The unelevated parent equals GetTempPathA's answer. The elevated parent is the system Windows directory with "Temp\" appended and exactly one separator. A made folder's name starts with the given prefix followed by 16 hex digits. Its DACL is protected and grants only SYSTEM and Administrators. Two calls give distinct folders, and a pre-existing folder with a drawn name is never handed back.